The editor can save and open plans only through the online service, and starting a new plan asks a yes/no question that cannot really protect unsaved work when offline. Users need to open and save plans as local files, and be asked before unsaved changes are lost, with a save, discard or cancel choice. This matters most when the service is unavailable.

The window's dialogs interface is growing. It gains a three-way save-changes question that takes the plan's name, open-file and save-file prompts (the save prompt gets a suggested name), and a way to show an error. The scripted test double here only answers yes/no and picks a colour, so it would no longer build. I am giving it script fields for these new answers: a SaveChoice that defaults to Cancel, the open and save file names (empty meaning the dialog was cancelled), and lists that record which names the save question was asked about and which names were suggested. Errors go into the existing errors vector.

Defaulting to Cancel is deliberate. A test that never sets the choice keeps the plan, which makes it safe. The new-plan test then switches to Discard on purpose. Recording names instead of counts lets tests pin down that the question names the plan, for example "Maison". The online window test's AnswerNo double needs the same overrides, but there the choice defaults to Discard.